The shell-command test helper sits under tests/lumo, apart from the other shared test fixtures, and its RunShell is called unqualified. Move it to the fixtures area, alongside ScratchFolder and PatternBytes, so every test reaches it consistently as fixtures::RunShell.

Today this crash-dump test includes tests/lumo/ShellCommand.h and calls RunShell unqualified inside RunDumpTool to run dump-tool with stderr merged into stdout. Its other helpers already come from tests/fixtures and are called through the fixtures namespace, for example ScratchFolder. The shell helper is the odd one out in both where it lives and how it is named. The md5 and compression tests use it the same way, so this is a shared utility, not something specific to one test. Moving the header next to the other fixtures and putting RunShell inside the fixtures namespace gives everything one home and one naming pattern.

This change is mechanical. I switch the include to tests/fixtures/ShellCommand.h and qualify the call as fixtures::RunShell. The command string and its quoting stay as they are. The md5 and compression tests need the same edits, including the calls that pass &status. Any other user of the old header probably needs them too, and the build should show any I miss. The header itself has to move and be wrapped in the namespace, and the build files may need updating. No new test is needed, because the existing tests still passing is the check that behaviour is unchanged.